When OpenEmu's preferences point its save states, game library or screenshots at a folder that isn't really OpenEmu's (the home folder, Documents, ~/Library, another app's folder and so on), Vantor already declines to treat that folder as OpenEmu's data. The Tidy list, though, says nothing about it, so the user can't tell that a setting was ignored or where it points. Tidy should list each such refused folder under a readable title with its path, marked as refused and left alone.

Right now scan() builds its places from the support folder, then the three folders OpenEmu may keep elsewhere (save states, game library, screenshots), then settings and caches. It turns each place into a TidyRow with size, existence and reachability. The three moved folders sit in a braced initializer list that exists only inside the range-for, so nothing later in the function can reach their titles. DataPlaces::find() probably already hands back the refusals as data.refused, each with an id and a path, and that is what I want to report.

I lift the three moved places into a named QList<Place> so I can reuse it. After the normal rows, for each refused entry I look up its id in that list with std::find_if to get the friendly title ("Save states" and so on), falling back to the raw id if nothing matches. Then I append a row with the path and refused set to true. I deliberately don't compute a size or existence for these. Walking someone's home or root folder to size it is exactly what we're refusing to touch, so the row stays bare. That means TidyRow needs a refused field, and its other fields need sensible defaults when only id, title and url are given. That, and the places that show rows, still need a check so a refused row is displayed and never offered for removal.

A test should set each of the three settings to a refused location and then check two things. Tidy should return a refused row with the right title and path. No refused path should ever appear as an ordinary row with a size.